Every window that talks to the service (the logon dialog, the group manager, the picture control, the message dialog and the site cache) carries its own copy of the same reply plumbing. Each one remembers its request id, filters stale replies, copies the body and defers the handling out of the socket callback. These copies drift apart in small ways. The logon dialog should get the same reply handling as the others, with no separate bookkeeping of its own.

Today orbel_logon implements orbel_socket_observer directly. on_reply and on_failure drop anything whose id is not request_id_, or that arrives while the dialog is not busy. They then clear the id; on_reply copies the body into a QByteArray and queues handle_reply together with the step that was current at the time. The queueing exists because message boxes run their own event loop and must not open inside the transport's call. The other windows repeat this with small differences: orbel_group keeps expected_, orbel_message_dialog keeps a set of outstanding ids, and orbel_site_list keeps a QObject context. I am moving all of them onto a shared orbel_reply_path base. The dialog overrides take_reply(code, record), take_failure() and takes_replies(), which returns busy().

In send, I call forget_replies() first so that only the latest request counts. Then I register the returned id with the response code that step expects: the logon code for step::logon, otherwise the verify code. take_failure now applies the failure outcome directly, because I expect the base to do the queued deferral. I still need to confirm that. The reply decoding in take_reply must match what handle_reply did. request_id_ and the link_of helper go away. Tests should pin down four things: a reply to an earlier request is ignored once a newer one is out; nothing is taken when the dialog is not busy; a wrong response code is treated as a failure; and handling never runs inside the socket callback.